When a registration run fails partway, for example because the service installation fails after the AppID script has already run, the registry keeps whatever was written up to that point. A failed -RegServer or -Service should leave the registration exactly as it was found: values, replaced or deleted trees, and new keys all put back. Otherwise a broken install corrupts a working registration.

Today the registrar's RegisterKey walks the parsed script. It deletes trees for Delete and ForceRemove, sets values and creates keys, and keeps no record of what was there before. ServiceModule::RunSwitch chains RegisterAppId and RegisterServer and simply stops at the first failure, so earlier writes stay behind. I want the registrar to record the prior state before each write, so that a caller can roll back. For a NoRemove key that already exists, the tree stays, so I only save the values the script names. For any other key I save the whole tree once before touching it, and nothing below it needs saving again. Recording the state up front is simpler than building a per-modifier inverse of every operation.

The per-user and root-map remapping has to carry the real root into the journal path. Unregistering is different: it should run every step and return the first failure. This test should set up pre-existing values, nested foreign keys, ForceRemove and Delete targets, then run RegisterScript with the journal attached and call Restore. It must check that the old values and subtrees come back and that newly created keys are gone.